The camera session does not own its capture device or device profile. It only borrows them from the application through references, and it reads the "NoLoadFirmware" flag the same way. So every user of the session, whether the dialog, the command line or a test, has to keep those objects alive and build them in the right order. Tests have to reach into device fields to wire up a scripted camera.

The session should own the device and the profile itself and make a fresh device on each connect. A test or a special camera should still be able to supply its own device.

Stills should also be described by a general kind rather than a raw/JPEG flag. Video-only cameras should then refuse any kind except their default.

Today CCameraSession is built from three references: the application's unique_ptr to a CCaptureDevice, its unique_ptr to a CDeviceProfile, and a const BOOL& holding the NoLoadFirmware flag. All three must outlive the session, and the application decides when each is made and freed. Tests follow the same pattern. They make a CCaptureDevice, poke m_pCameraFilter and m_pClock into it, and make a profile beside it. The ownership is split and the lifetimes are fragile. The constructor cannot even run without the application's fields in place.

I want the session to hold m_pCaptureDevice and m_pProfile itself, with a plain m_bNoLoadFirmware set through SetNoLoadFirmware. Connect needs a way to make each new device. A DeviceFactory, a std::function returning a unique_ptr, lets tests and special cameras choose. A null factory just makes a plain CCaptureDevice. I prefer this to keeping the references and adding setters, because the device is remade on every "New" anyway, so the session is the natural owner.

For start-up and shutdown I add Prepare and Finish. Prepare drops any device and allocates a fresh profile with nothrow new, returning FALSE if there is no memory. Finish detaches the frame sink, then frees the device and then the profile. A test's scripted camera comes in through TakeDevice. It drops the current device, marks the session not connected, and hooks the new device's frame sink to the meter. DropDevice is the shared step: disconnect, detach the sink, reset. The order matters because m_meter must outlive every device it is handed to. I keep the two unique_ptrs declared after m_meter so that the device is destroyed before the meter. The destructor still clears the sink first.

Alongside this, the still path moves from TakeStill(BOOL bRaw) to TakeStill(const CStillKind&). StillResult becomes an alias of a shared enum from the still-kind header. The JPEG, raw and camera-frame helpers give way to a single ShowStill plus the kind's own fetch and convert. CloseStill then takes the kind's info instead of loose strings, and JpegTransientFile leaves the session. A video-only camera gives its frame for the default kind and refuses the others.

I also add a HaltPreview helper that stops the device and clears the wanted-preview flag. Direct field access such as m_bPreviewWanted and m_formatTable becomes accessor calls, so those accessors have to exist on the device. kFocusReadPeriod_ms moves here so that the dialog and the command line share one period.

The dialog and the command line have to stop owning the device and profile. They should call Prepare and Finish and pass the flag in instead. Every use of the application's device field probably needs to go through Device().

Tests should check a few things. Prepare should yield a profile. TakeDevice should install the device unconnected, with the meter as its sink. Dropping a device should release the camera before the object goes. Stills should still show through the front, now counting PrepareStillView calls. The profile's resolution table should be reached through Profile().